Mono and legato parts glide wrongly when a new note reuses voices that are still sounding. The partial ignores the start key its plan asks for, and the pitch starts from stored history instead of where the voice actually is, so the glide jumps. Also, when a mono part goes back to a held key that produces no sound, the previous note keeps ringing instead of being released, unless the damper pedal is down. Portamento should continue smoothly from the sounding pitch, and that return should release the part's current group, which stays sustained while the damper is held.

In `beginAllocatedNote` every partial's `portamentoSource` is hard-coded to 0xFF, meaning no source. Yet the per-partial plans already carry a `portamentoWord`, and elsewhere in the file 0xFF is the "no source" marker. So a reused mono voice never glides from the key its plan names. I will read the word for each partial whose plan exists. When bit 0x100 is set, the low byte becomes the source key. Otherwise, or with a null plan, the value stays 0xFF. Plans that do not keep a start key then behave exactly as before.

The second cause sits in `prepareNormalVoices`. It hands `pitchHistory[s.voice]` to `PrepareNormalVoicePitch` unchanged. For a voice that is still live, that history is stale: the runtime has moved its glide offset and envelope since the history was written. I will copy the history and, when `runtime.records[s.voice].live` is set, overwrite `glideOffset` and `notePitch` from `runtime.controls[s.voice].pitch`. `notePitch` comes from `envelope.stageTargets[2]`, which I take to be the settled note target; that index is worth confirming. I am copying the history rather than changing `pitchHistory` itself, because `s.history` is assigned from the prepared result anyway. Mutating the stored history before preparation could leave it wrong if preparation fails and returns nullopt.

Third, in `startMonoOrSource` there is an early-return branch where a retrigger changes nothing: no new note starts and nothing is released. For a mono part returning to a held key that sounds nothing, the old group should be released. I will add a member, declared in the header, that releases the group at `partHead[part]`. It returns true at once when there is no head group. Otherwise it marks the group `kGroupReleased`. If damper bit 0 of `partPedals[part]` is set, it tags the group `kHeldByDamper` instead of releasing voices. If not, it sets `releaseRequest` on the group's last and first voices, skipping any that are none. All of this happens on a copy of `notes` and is committed only if `publishNoteReleases` succeeds. That matches the pattern I want: a failed publish leaves the allocator untouched and the caller sets `engineFault`.

Fourth, now that reused voices feed live runtime state into pitch preparation, I need a guard before `beginAllocatedNote`. Both `firstVoice` and `secondVoice` must either be none, equal `extended`, or be an index of at most 127 whose runtime record is live. If the allocator thinks it is reusing a voice the runtime has already freed, carrying on would read dead controls. Setting `engineFault` and returning is consistent with how other invariant breaks are handled here. `extended` is exempt because it presumably lies outside the runtime record range.

Edge cases I still need to check: a partial without a plan, a head group whose first or last voice is none, and a damper pressed with no head group. I also want to confirm that `retrigger` is only true on the path the comment describes, and that nothing else already releases that group. Otherwise the release would be requested twice.

Tests should cover several things. A legato note onto a sounding mono voice must start its glide from the current offset and not from stored history. A plan whose portamento word has bit 0x100 must glide from the key in its low byte, while one without it must not glide. Returning to a silent held key must release the previous group, or only mark it damper-held while the pedal is down. A stale reused voice index must raise the engine fault without starting a note.